Some annotation files define their own labels. Their leading NOTE annotations at tick 0 hold a block that opens with the note "## annotation type definitions" and closes with "## end of definitions", and each note between them reads "CODE LABEL DESCRIPTION". Today the reader ignores this block, so such a file's codes show up under the standard labels and not the file's own. Readers should keep these definitions, including descriptions, and be able to get a code's label as that file defines it. A definition that cannot be read should produce a warning instead of being dropped silently.

Right now `parse_annotations` looks inside leading notes for one thing only: a NOTE at tick 0, while `leading_notes` still holds, whose aux starts with `resolution_prefix`. That sets the time resolution. Every other leading note is kept as an ordinary annotation with its aux text and has no other effect. So a file that names its own codes, as record 1003's annotation file probably does, ends up labelled only through `annotation_label`.

I'll keep the same gate, leading notes with `code_note`, and turn it into an early `continue` so the cases below read flat. I still need to check that nothing later in the loop body gets skipped by continuing early. The two marker notes switch an `in_definitions` flag: the start marker turns it on and the end marker turns it off. A note inside the block goes to a helper that parses one definition, and any other leading note falls through to the resolution check as it does now. One consequence is that a resolution note placed inside an open definitions block would be read as a bad definition. I accept that, because the block is meant to hold only definitions. A block that is never closed simply ends when the leading notes end, since only leading notes are examined.

The helper strips trailing newlines and carriage returns, because real definitions such as "15 c calibration pulse\n" carry them. It then splits the rest into tokens. It requires at least two fields and a first field that is a whole integer no greater than `last_annotation_code`. Anything else becomes a warning that names the file, the text and the byte offset, and the definition is ignored. The description is whatever follows the label after skipping spaces and tabs, so any spacing inside it is kept. It may be empty. Definitions go into a new `definitions` vector in file order. Leading notes stay in `annotations` exactly as before, so existing output does not change.

For lookup I'll give `AnnotationFile` a `label(code)` member. It searches the definitions from the back, so a later definition of the same code wins, and it falls back to `annotation_label`. I won't change the global `annotation_label`, because labels belong to one file and should not leak into another. Beat classification stays keyed on the code, so a redefined label never turns a non-beat into a beat. When the file defines the code, the returned string_view points into the file's own storage, which is fine as long as the file object outlives it. The header comment, the new struct, and the list of warnings in the documentation all need to describe this.

Tests should pin several things down. Synthetic bytes should define code 15 as "c" with a trailing newline, include a malformed "bad" entry that produces the expected warning text and offset, and check that a later annotation of code 15 prints as "c" when the test's describe helper uses `f.label`. On the shared record 1003, the test should check that there are six definitions, that the third one's description is "signal source change", that code 20 reads "x", and that code 1 still reads "N" through the fallback.